Changing the number of opponents in the middle of a hand throws the hand away. The game restarts and the undo history is cleared. Starting a new game also wipes the history, so an accidental New cannot be taken back. Changing the table should keep the cards, the marks and the stage, and recompute the figures for the new number of opponents. Both actions should be single undoable steps, and undo should bring back the earlier opponent count too. After replacements are dealt, the hand should appear in the order players usually hold it: groups first, highest first.

Right now OnChangeOpponents clamps the count to 1..kMaxTableOpponents, stores it and calls StartGame. StartGame resets the card manager, the stage, the picks, the result and the table, and it clears both m_arrUndo and m_arrRedo. OnNewDocument calls the same function, so it wipes the history as well. The app also builds the document with a default constructor and then calls OnChangeOpponents with the dialog's choice, which starts a game twice before the user has done anything. Since the opponent count lives outside TSnapshot, undo could not restore it even if the history survived. That is why both verbs currently forget the history.

I'll make the document's constructor take the opponent count, clamped, with a default of 1. The app can then build the document with the dialog's value directly. StartGame gets a forgetHistory flag. The constructor passes true, because a fresh document has no history anyway. OnNewDocument passes false and calls BeginStep first. To avoid pushing an empty step when nothing has happened, I only begin a step if the stage is past PickInitialHand or some picks exist. TSnapshot gets an m_nOpponents field, which Snapshot fills and Restore reads back, so an undo across a table change or a new game brings the count back.

OnChangeOpponents no longer restarts anything. It clamps the value and returns early if the count is unchanged, so the same number neither adds a step nor clears the redo list. Otherwise it calls BeginStep and sets both m_nOpponents and m_table.m_nOpponents. Seats from the new count up to kMaxTableOpponents get kDrawUnseen, because a seat that is no longer at the table must not keep a seen draw. If that seat comes back later, it starts out unseen. If the stage holds a confirmed hand (InitialHand, CardsMarked or FinalHand), I recompute m_result with ConfirmHand for the new count, passing whether this is the final hand. In the picking stages there is no result to recompute. Then it notifies with OpponentsSet. I prefer this to restarting and replaying the hand: the cards are unchanged, only the figures depend on the count, and the recompute uses the same call ConfirmCards already makes.

In ConfirmCards, replacements still fill the emptied places in order. After that I call SortAsPlayersHold on m_anHand from HandOrder.h, so both the initial hand and the final hand show groups first, highest first. Marks are per place. Marks are probably cleared or reset when cards are confirmed, but I should check that ordering against the mark handling so that sorting never moves a card away from its mark. The comment in ConfirmCards has to change, because it still describes card-index order.

The header comments need updating too: the constructor, the two verbs, and the history paragraph. The history now covers seen draws, new table and new game, and any change forgets the redo list.

Tests should pin down several things. Constructing with 0 or 9 clamps the count, and the new document has no undo. New with no picks adds no undo step, while New after a confirmation can be undone back to the hand. Changing the opponent count keeps the hand and stage, changes the result, and undoes back to both the old count and the old result. Choosing the same count adds no step. Seen draws beyond the new count are forgotten. A confirmed hand comes back sorted.